Other parts of the program need to clear only the unknowns' scores, for example when those scores no longer match the axes in force. Today that clearing is buried inside the reset of all analysis results, or kept as a private copy elsewhere. The clearing should exist once and be callable on its own, without discarding the rest of the results.

Right now forget_results empties the pairwise scores, Vmatrix, vstats, d and p. It also resets UPWSCORES, UCVASCORES and NUCVASCORES to zero size, sets UNKNOWNACTIVE to zero, and blanks the eigenvalue boxes. Another file holds its own copy of the same four statements in an anonymous namespace, as a file-private forget_unknown_scores. Two copies can drift apart, and anything else that wants to drop just the unknowns' scores has to either call forget_results, which discards too much, or write the code a third time.

I'll move forget_unknown_scores into this file and declare it in the header, with a comment saying the unknowns are no longer scored on the axes in force. forget_results then calls it, so it still clears exactly what it cleared before. The private copy in the other file goes, and that file probably needs the header included. A test should confirm two things: forget_unknown_scores leaves pwscores and the other results alone, and forget_results still empties all four unknown fields.